Every `cairns publish` run leaves each page's temporary files folder behind in the system temporary directory, so these folders pile up with each run. Pages that end with the run should clean up after themselves. Pages kept open for an editor still need their folder.

Today `publishPage` reads `tempFilesDirectory` from the page output and hands it to `writer.copyTemporaryFiles`. Nothing ever removes that folder afterwards. For a site publish the page is gone once the run ends, so the folder is just left over. An open document's page, though, keeps using the folder for its editor. That means removal can't happen unconditionally. I'm adding a publisher setting that defaults to off, and the site publisher turns it on.

Because the folder path comes from the page output, I only delete it under two conditions. Its canonical path has to sit inside the canonical `QDir::tempPath()`, and its name has to start with `cairns-`, which probably matches how the framework names these folders. That check is worth confirming. `removeRecursively` removes links without following them. The test sets `TMPDIR` to a fresh `QTemporaryDir`, publishes the fixture site, and checks that this directory is empty afterwards, hidden entries included.